Message and caption lookups across the movie editor and audio editor use bare numbers or file-local constants to pick entries from the language tables, e.g. the "already running" error at index 28. That scatters the meaning of each index and invites drift. Each text index should be named once, in a shared place per program, and used everywhere.

Right now this file keeps a private kAlreadyRunningError = 28 in an anonymous namespace. When the work folder is locked, openMainWindow passes that index to lang::item on tables.errorMessages and shows the message with the folder path. Other places do the same kind of thing in their own way. The preview code has kStartCaption and kStopCaption. The rebuild header has a rebuildmsg namespace. Elsewhere there are raw literals such as getInterfaceStr(22), 29, 30 and 73, and m_texts.P(5). Nothing stops two files from giving the same index different names, or from keeping a stale copy after the language files change.

I'm moving the names into one header per program, moviedit/TextIds.h and audioedit/editor/TextIds.h. Here I drop the local namespace and use kErrorAlreadyRunning. It should keep the value 28 so the message text stays the same. The JPEG and saving tests already compare against a named constant, kJpegWriteFailedMessage. One test still uses a bare 21, which probably wants a name too.